The scripted batch render builds a whole EmojiEditor per file just to open, frame and export it. Its failure messages depend on the editor's state. It should run that work without an editor, and still report open, auto-framing, budget and render failures with the same wording the window uses.

Right now exportFailureMessage takes the outcome plus a file name and a byte budget from the caller. Only the editor has both handy, so the scripted renderFile has to spin up an editor and read its statusMessage for open and auto-frame failures. It then calls editor.exportFailure for export failures. An outcome that cannot explain itself forces every caller back through the editor. So I'm making ExportOutcome carry what a message needs: the input name, the maxBytes that was exceeded, and a detail string. I'm adding NotOpened and NotFramed failures so opening and auto-framing become outcomes too. Then describe(outcome) needs nothing else.

NotOpened shares couldNotOpenMessage with Unreadable, with why possibly empty. NotFramed uses autoFrameFailedMessage(detail). Cancelled now returns an empty string explicitly instead of falling through to renderFailedMessage, and ShowsNothing still falls through to it. The editor's exportFailure goes away, and its call sites switch to describe. The producers, probably the new job, must fill input and maxBytes. A test should check that an over-budget outcome names its own budget and that a cancelled one describes as empty.